The extractor cannot handle archives or entries past 4 GB. File positions and sizes are 32-bit. Seeking refuses anything beyond 2 GB, so large and ZIP64 archives fail with "Error reading archive." and big entries are truncated. Extraction and listing should work on files of any size that the system supports.

In the POSIX file layer, SeekFile takes an int32 offset and returns a uint32. FileSize also returns a uint32. Both treat any position above 0xFFFFFFFE as failure and return 0xFFFFFFFF. lseek and fstat already give a 64-bit off_t, so the limit comes only from our signatures. The callers add a second cap of their own. SeekTo rejects positions above 0x7FFFFFFF, and WriteEntry clamps Remaining to 0x7FFFFFFF. I could keep 32-bit results and add a separate "high part" call, but that just spreads the split across every caller. Widening to uint64 and int64 is simpler. The failure value becomes a named kBadPosition, all ones, so callers compare against it instead of a magic number.

After that, pos < 0 is the only failure for the seek, and fstat failing is the only failure for the size. The header comment must change to match. The caller caps go away. ExtractArchive's direct comparison to 0xFFFFFFFF should go through SeekTo. The header record and directory fields widen to 64 bits for ZIP64. Tests should pin down a seek and a FileSize beyond 4 GB, and a failed seek returning kBadPosition.